The control still quietly ignores the commands for features it now has to support: bookmarks, macro recording and playback, find and replace, go to line, match brace and syntax colouring. Those commands should take effect, and the macro recording and playing queries should report real state.

One test, CommandsOfLaterFeaturesAreAcceptedQuietly, sends a list of Command codes and checks that the text stays "text". It also checks that MacroRecording and MacroPlaying both return 0. That test was written to pin down "accepted and ignored" while those features were missing. Once the Editor runs bookmark commands, records and plays macros, and handles search and syntax commands, some of those codes change the caret or selection, or start and stop recording. The test's assumption then breaks, so it has to go rather than be patched code by code.

I'd rather drop it than keep a trimmed list of "still ignored" codes. Which codes stay inert is now a detail of the command dispatch, and a test like that would only lock in gaps. AnyMessageWithoutDataIsHarmless stays as the general check that stray messages do no harm. The behaviour that replaces the removed test probably needs its own tests, and I still need to check that they exist. They should cover toggling, clearing and wrap-around for bookmarks, a macro round trip played back as one undo step, a non-zero answer from the recording query while recording, and go to line.